The program offers no command line. Its settings folder and its single-instance lock are both fixed by where the executable lives. Users want to pass --config-dir to pick the settings folder, one instance per settings folder, and --version and --help answers that need no display. Unknown options should be refused with a usage exit code.

Today main builds the Application straight away and hands ProgramEntry::run a factory that takes only the executable path. SingleInstance names its local server from the executable's canonical folder, so one instance runs per installation. That folder is also where the config lives. I want a StartOptions parse from argc and argv that runs before Application, because the application object needs a display and --version or --help must answer without one. If options.ends() is true, main returns options.finish() as the exit code. Otherwise the config dir goes into run. There it falls back to SettingsFolder::forProgram when empty, and the chosen folder feeds both SingleInstance and the factory. Program then receives settingsFolder as an extra argument.

The host test program needs the same change. Its test can then drop the executable copying and pass --config-dir instead. Tests should pin the exit codes: 0 for version and help, 2 for an unknown option or a missing folder. They should also check the exact messages, and that a second start on the same folder raises the first instance.